When the -t time-out is given, a host that the multi-host manager creates through ContactHost should be bound by it exactly as one created through AddHost is. If -t is absent, both should fall back to the default request time-out and not count as "given". Today the two paths create hosts separately and may not agree, which can change how transfers and whole replies are bounded. RemoveHost should also refuse an empty or all-blank host name with the usual invalid-argument error and leave the manager's hosts and subsystems untouched.

AddHost and ContactHost each build a QW_Host around a QW_ClientFactory for the named host when no host of that name exists yet. The AddHost path passes agentPort_ and requestTimeout_ to the factory and marks whether the time-out was given. I suspect the ContactHost path does not do the same: it probably leaves the wait-given flag unset, or builds the factory without the time-out. That matters because whether -t was given decides what bounds transfers and whole replies. The root cause is that two copies of the creation logic have drifted apart.

The fix I prefer is one helper, _findOrCreateHost, that both paths call. It returns the known host if there is one. Otherwise it creates the client factory with the port and requestTimeout_, calls SetWaitGiven from requestTimeoutGiven_, wraps it in a QW_Host, and handles allocation failure by deleting the client and calling HandleOutOfMemory. I could copy the missing SetWaitGiven call into ContactHost instead, but that would only set up the next drift. AddHost's body then shrinks to a call into the helper.

The test has to cover the full cross product: either path, with and without -t. For each case it sets or resets the manager's request time-out and queues the agent replies the path needs. That is a revision reply followed by an OK for ContactHost, or a revision reply followed by an empty subsystem query for AddHost. The test then fetches the host's factory through GetClientFactory, casts it to QW_ClientFactory, and checks two things: GetWaitGiven is 1 or 0, and GetRequestWait is 10 or QW_MultiHostRAIDXX::kDefaultRequestTimeout. Each iteration must call RemoveHost and confirm there are no hosts left. Otherwise the next iteration would find the existing host and test nothing about creation.

While I'm in RemoveHost I also want to pin how it handles blank names, since ContactHost already rejects "  " with WhyString(6). Both "" and "   " should come back not OK, with that description and "QW_MHRAIDXX::RemoveHost" as the origination. The host count should stay at 1 and the subsystem count at 1. Whether RemoveHost already trims and rejects blank names still needs a look; if it doesn't, it needs the same guard ContactHost has.